The whole-app simulator tests for the settings pages have grown into a second copy of the component tests. They check details each component already owns: how the bar's tint and title attributes are reset, how the logo fades in over time, and what a broken logo image or strings file does. Every test also runs under the shared fixture's name, so results from different files are mixed together and cannot be filtered by file. The app-level tests should cover only flows through the running application, under a suite name of their own, so that a change to one component breaks one test.

Every test here is declared against SimulatorFixture directly, so Google Test files them all under the suite name "SimulatorFixture". The pane-flow tests in the other file do the same, so both files report under one suite and a suite filter cannot pick out one file. An empty subclass per file, SettingsAppTest here, gives these tests their own suite name. Nothing in the fixture changes, and the bodies keep calling open(), tap(), writableBundle() and diagnostics() exactly as before. I could instead add a prefix to each test name, but a fixture subclass is the usual Google Test way to do this and needs no renaming within each test.

The theming test walks four profiles, some with nested bars and some without. After the last goBack it checks that barTintColor, tintColor and titleTextAttributes are all cleared, plus the status bar style and that there is nothing left to go back to. What matters at the app level is that the theme is handed back. Bar tint and status bar style show that, and the rest is the list controller's own restoring. I'll keep barTintColor, the status bar style and the final failed goBack, and drop the tint and title-attribute checks. The stray blank line before the last goBack also goes.

LogoFadesInAfterLoading advances the clock by 0.2, 0.55 and 0.45 seconds and brackets presentationAlpha each time. That is the controller's animation, tested through the whole app and its clock. The list controller tests already check that the logo is the title view at alpha 0 before the host's viewDidLoad and that the fade-in is scheduled only after it. I still need to confirm that the delay and duration themselves are covered in a component test before I remove this one. If they are not, I should add them there rather than keep the timing test at this level.

BadResourcesGiveAPageAndAClearDiagnostic runs three cases: a truncated VelkaroConfiguration.plist, a missing images/headerLogo.png, and a Localizable.strings that is missing a semicolon. Each case checks the page class, whether rows appear, the navigation title, and that the diagnostic names the file. The logo and strings cases test the image loader and the strings parser, and those should be tested where they live. The only thing the whole app adds is that an unreadable page list still opens a page and the app keeps going. I'll write a single test for that: write the truncated plist into a writable bundle, open, tap "Configuration", and expect KXVelkaroConfigurationListController with no sections. I'll also expect the diagnostic to name "VelkaroConfiguration.plist", and goBack to succeed so we know the app is still usable. The test's comment will point to where the other broken files are checked. I'm leaving out the title check because it only matters for the strings case.

The neighbouring files get the same treatment. The pane-flow file gets PaneFlowTest and stops re-checking what a refused slider value leaves behind, beyond "Error" and nothing stored. The list controller test drops the compose-button asserts and the header views' inner layout, since those are checked with their own classes. The sub-pages helper gets simpler too. The other tests in this file, TapsAtPoints, UnloadableModule and PreferredLanguage, keep their bodies and only move to the new suite.

The remaining tests should pin down app-level outcomes only. The bar theme is applied on a bundle page and handed back on every profile, including the nested-bar ones. Taps at screen points reach the same targets as the named actions. A missing or invalid module still leaves the Settings page with a reason. A broken page list yields an empty page, a diagnostic naming the file, and working navigation. The preferred language localizes the pages.